Sizing a list column to its contents again is slower than it should be. Each time, every cell of the column is asked how wide it can be. Even when the bound of its text and the space a cell takes beyond its text are already known, that question still does floating-point rounding, makes a function call to learn whether the cell shows an image, and compares floating values for the "no bound" case. Once both facts are known, answering for a cell should cost almost nothing. The widths that result must stay exactly as they are.

Today `ListModel` keeps each distinct text's bound as a `qreal`, with `kNotBounded` at -2 meaning not yet worked out. `ListControl::CellBound` reads that bound, checks it against `TextWidthBound::kNone`, calls the out-of-line `ShowsImage` to pick the right `beyondText` slot, and returns `qCeil(bound) + beyond`. That rounding and comparison happen on every call for every cell, even though the rounded value never changes once the bound is kept. I want the model to do the rounding once, when the bound is kept. So the bound becomes an `int` in whole pixels, rounded up with `qCeil`. A negative bound passed to `KeepBound` becomes a distinct "no bound" value of -1, and -2 stays as "not worked out". Because `KeepBound` treats any negative bound as none, `TextWidthBound::kNone` is probably negative; I should confirm that before relying on it.

I also make `ShowsImage` inline in the header. It needs the full `ImageList` class, so the forward declaration gives way to including its header, and `QtMath` comes in for `qCeil`. In `Distinct`, the `int` bound moves after the widths. The aggregate initialisers in `Keep` and `DropUnused` must follow the new member order, or the values land in the wrong fields. The "32 bytes" comment still holds, since a `size_t` and five `int`s pad to that. On the control side, `CellBound` becomes a short path: read the bound and return the maximum `int` for none. Only when the bound or the beyond width is missing does it hand off to separate helpers that work them out.

A test should pin down several things. A fractional bound is rounded up. A text with no bound makes the cell report the maximum `int`. Sizing a column a second time gives the same widths as the first. The widths of cells with and without an image still differ correctly. I should still check that `ForgetWidths` resets the bound to `kNotBounded`.